The main window doesn't take files dragged onto it. Users want to drop sprite files or folders on the window and have them join the list as Append Files would add them. A dropped folder should bring its .bmp files, or every picture type when Shift is held. Drops must be refused while a mask run is under way.

Right now frmMain takes files only through the browse and append path. I want dropping to reuse that path instead of growing a second way of listing folders. For each local URL, a plain file goes in by its absolute path. For a directory I build a FileList with the browse dialog's pattern and read its items, so the order and filter match what Append Files gives. The pattern is "*.bmp", or pictureFilePattern() when Shift is down. Then addFiles appends to the list. After a drop I reload the first item into picSprite and enable Clear List, Append Files and Save Sprite, as appending does.

A drop in the middle of Mask All or Mask Current would change the list under the run. So I add m_running, set for the length of both handlers with a scoped rollback so it resets on any exit. Both dragEnterEvent and dropEvent check it. Drag-enter also refuses empty or non-local URL lists. setAcceptDrops goes in the constructor.

I'm making droppedFiles a public helper so a test can check the folder expansion, with and without Shift, without synthesizing a drag.